The page-list test for the device parameters window is hard to read and hard to extend. Each expected menu is built by adding lists of named title constants together, with shared prefixes and tails spread across helper lists. To see what a row expects, you have to mentally concatenate three or four pieces. Adding a firmware case means more of the same. I want every test row to state its full expected page order at a glance, in a compact form. Comparison against the window's real menu titles must stay exact, including order.

Right now the anonymous namespace holds one QString constant per page title: tLink, tFederal, tSmsArm and the rest, nineteen in all. pageLists_data declares a QStringList column. It builds each expected menu from pieces: `sys`, `au`, `auTail` and `camBase`, plus inline QStringLists appended with `+`. pageLists fetches that list and compares it directly with window.menuTitles(). followsMainWindow and zoneQuestion use single constants for contains, value and indexOf checks.

The trouble is readability, not correctness. The row "autonomous type 3, 07.06.2010" is au + {tCalls} + auTail + {tGprs, tSntp, tNavigation}. To know the real order I have to expand `au` and `auTail` in my head. The camera rows depend on camBase, which itself extends `sys`. Spotting the difference between two rows, or writing a new one, means tracing these compositions. What I want is for each row to show the whole sequence flat and in order.

My plan is to give each title a single letter, so a page list reads as one short word. A QMap<QChar, QString> holds the mapping, and a small function expands a letter string into a QStringList by looking each letter up. The data column becomes a QString, and the comparison becomes QCOMPARE(window.menuTitles(), Titles(titles)). I could keep the QStringList column and just write out every constant in each row. But that makes rows long and still noisy; thirteen identifiers per line hides the pattern that a string like "LFRUSDKZOGTPE" shows at once. An enum-keyed table would be more formal but gains nothing in a test file. I pick letters that are mnemonic where possible: L for link, F for federal, Z for zones, G for GPRS, T for SNTP, N for navigation. Clashes get whatever letter is free, such as M for cameras, P for remote and E for time triggers.

One edge case: QMap::value returns an empty QString for an unknown letter. A typo in a row would then show up as an empty entry, and the QCOMPARE would still fail visibly, so I accept that rather than asserting inside the helper. Each letter must also be unique in the map. I need to make sure no two titles share a letter and that I transcribe every existing row exactly. For example, "LFRUSDKZG" for the no-firmware system case is sys plus GPRS. The autonomous rows start with "LAVRU", and type 2 and 3 put I right after U, matching where tCalls sat.

Other uses follow. The autonomous GPRS check in pageLists used titles.contains(tGprs); with a QString column this becomes titles.contains('G'), which means the same thing. followsMainWindow switches to kTitles['P'], kTitles['N'] and kTitles['F'], and its three-title prefix check becomes Titles("LAV"). zoneQuestion finds the zones row with kTitles['Z']. The old t* constants go away completely, so I need to make sure nothing else in the file still refers to them.

No production behaviour changes. The test should still pin the exact ordered menu for each work mode, device type and firmware version. That covers the camera build boundaries at 34, 35, 58 and 59, and the type-1 exclusion. Every row should compare the same lists as before, so passing now means exactly what it meant before the refactor.